Once the work ticket starts showing a wrap prism as a plain size with its base written beside it (Base Out when the prism is negative), the lens result must still give each eye's prism signed. It currently copies the ticket's prism text, so a negative prism would lose its sign and read wrongly.

ComputeLens builds each CompensatedEye from the ticket's texts: the compensated sphere, cylinder and axis, plus Label::odprism2 and Label::osprism2 for the prism. Until now the ticket held the signed rounded prism, so copying it worked. With the ticket filling moving to a size plus base, a -0.22 prism appears on the ticket as "0.22" with "Base Out" in the base field. Copying that text would drop the sign. I could parse the base label back into a sign, but that runs back through display text for something the computation already holds.

So for the prism I read outcome->compensation.prism.od.rounded and os.rounded and format them with NumberText, which is why number_text.h gets included. Sphere, cylinder and axis still come from the ticket. NumberText is called here without a decimal separator, so I still need to check what separator it defaults to. A test should pin a wrap of -15 giving a lens prism of -0.22 for both eyes while the ticket reads 0.22 Base Out.